The nul-in-text diagnostic only says generically that what follows the NUL is read as the next entry's id. It should say concretely what happens instead. That means naming the entry id the rest of the line becomes. It should note when that id is already used on an earlier line. It should also say when the NUL is at the line end or at the end of the file. Users can then see the real damage.

Today the nul-in-text message in the diagnostic table is a fixed sentence, and the encoder's Take reports CheckKind::NulInText at the moment it sees the TextTerminator. At that point the unit after the NUL is unknown. That unit decides the outcome: it is read as the id of a new entry holding the rest of the line. So I turn the message into a template with a {0} slot. The encoder records NulLine and NulColumn and reports one unit later, when the next unit arrives in Take. There are three cases. If the next unit is the LF, the line's end becomes an empty entry 0000. If it is another unit, I name it with IdText and, using a new IdRegister::FirstLine, mention the earlier line that already uses that id. If Finish comes first, the table ends there.

Deferring the report has a cost: the fast path in the take loop skips plain text units without calling Take. It must not run while a NUL is pending, so I guard it with NulColumn == 0. The report must keep the NUL's own line and column, not those of the later unit. Tests should cover four cases: a NUL followed by an ordinary character, by an id already used, by LF, and at the very end of the file. Each should check the exact message text and the position.